When a game's item code throws while it handles an event, a mouse click, a key, a paint or a close request, the exception runs straight back into the platform's event loop. That can bring down the whole player. A failure in one handler should be written to the debug log and shown in the error box with its code, and then the player should keep running. Paint-time failures need care, because a modal box cannot open in the middle of a paint.

Today OGTItemImp's callbacks forward straight to the item. PaintCallback calls Draw, MouseCallback calls OnMouse, KeyCallback calls OnKey, and Notify calls OnEvent, each only when item_ is non-null. CloseAtUserRequest asks CanClose on a window and then calls DeleteWithItem. Nothing between the platform and these calls catches anything, so a VFailure or any std::exception thrown by game code escapes into the event loop. These callbacks are the boundary where the platform enters the toolkit, and that makes them the place to catch.

I'll add one small guard template in its own header. It runs a body, catches VFailure (keeping its Code()) and std::exception (code -1), and hands both to a single report function. A try/catch copied into every callback would drift over time, and one function taking a label and a lambda keeps every entry point alike. Paint passes the painting flag so the box is shown later, after the paint. The others report right away. KeyCallback still sets handled to false before the guard runs, so a throw leaves it false unless the handler already set it. For close, I put the CanClose check inside the guard too, because CanClose is game code. closed is set true just before DeleteWithItem, so if the delete throws partway, the result may still be true. That ordering needs a look.

The same guard also has to cover entries that skip OGTItemImp: the headless user's direct OnMouse, the Qt node's ownerless draw and ownerless mouse target, and the new deferred tasks on the Qt factory. A test should throw from each handler type and check that the error is logged and reported, that the loop keeps going, that a paint failure is reported only after the paint, and that a close whose CanClose throws returns false.